The call session keeps its own call-specific settings object, separate from the phone's general settings. The settings dialog and the session should read and write one shared settings type, so that values set in the dialog are the ones the session actually uses.

Right now the session header includes the call settings header, keeps a CallSettings member, and exposes it through const and non-const settings() accessors. The comment on those accessors says the session reads the settings when it uses them and the dialog writes them. So whichever type the dialog edits has to be the same type the session holds. I'm moving the session onto PhoneSettings from the settings directory and dropping the CallSettings include. I'm keeping the accessor names and the member name m_settings unchanged, so call sites that only go through settings() should still compile as long as the fields they touch exist on PhoneSettings.

That last condition needs checking. Every use of session.settings() and of m_settings in the source file has to be compared against PhoneSettings' fields. The settings dialog also needs a look, since it probably still names CallSettings directly. After that, I have to decide whether CallSettings is still used anywhere or can go. A test should confirm that a value written through settings() is the value the session reads later, for example when it builds its signaling payloads.